Today the conversion settings (pack method, transparent colour, stretch, zoom, sprite cluster, bits per pixel and the source pattern) can only be changed by running the matching script statement with a filled-in argument block. Code that drives a compile directly, and tests, cannot set one of these settings, or put it back to its default, without building fake statement arguments. Each setting should be settable and resettable on its own from code. It must follow the same rules the statement applies, so that a script and a direct caller always end up with the same state.

Each statement handler now writes the shared state `s` from its `RpArgs`. `rpStPack` keeps the low byte of its integer. `rpStTransp` stores the colour and then lists it when settings listing is on. `rpStStretch` packs its first two integers into one 32-bit word and masks the third to 16 bits. `rpStZoom` and `rpStSprclust` store two integers each. `rpStBitpixel` takes 8, 16 or 24 and turns anything else into 8, then clears the palette and the colour count. `rpStSource` builds a `Source` from the pattern, cut to `kPatternMax`, plus three integers and a trailing zero. Because all of these rules live inside the handlers, no other caller can reach them.

I will give each setting a public setter and a reset, declared with `rpSettingsReset` and `rpPaletteFree`, and have every handler call its setter. The setters take plain values, not `RpArgs`, so the statement-specific work stays in the statements. That work is packing the two stretch halves into one word, emitting the `kTranspLine` listing, and loading a palette from a path for bitpixel. The alternative is to make the handlers callable with a built `RpArgs`, but that ties callers to the argument layout, and the dispatch hook would probably see fake statements. The database statements get the same treatment: `openDb` is changed to take a path and a compaction value rather than `RpArgs`.

Only the validation that belongs to the value itself moves into a setter. That means the `& 0xFF` for pack, the 8/16/24 fallback for depth, and the pattern cut for source. In `rpStBitpixel`, the hand-written palette reset and colour-count zeroing become a call to `rpPaletteFree`. I need to confirm that it clears exactly those two fields and nothing more. The depth setter itself does not free the palette, so a direct caller that changes depth keeps whatever palette is loaded. I think that is right for a plain setter, but the header comment should not promise otherwise.

The reset values are pack 0, transparent colour 0, stretch 0x01010101 with third 0x0101, zoom 0/0, cluster 0/0, depth 8, and a default-constructed `Source`. I still need to check these against what `rpSettingsReset` sets at compile start, and `Source()`'s defaults against what a fresh compile expects. If they agree, `rpSettingsReset` could call the resets so there is one source of truth. I also need to check whether `cut` accepts a null pattern, since a direct caller may pass one where the statement never would.

A test should run each statement and the matching setter and compare the resulting state. It should pin down a few cases: pack with 0x1FF stores 0xFF, bitpixel with 12 stores 8, and stretch given (1, 0x12345) stores word 0x00012345. It should also check that a source pattern longer than `kPatternMax` is cut, and that after a reset each setting holds its default. For bitpixel, the palette should still be freed when the statement runs, and transp should still emit its listing line only when listing is enabled.